When a dialog runs on the host without a screen, file-name fields are missing from the recorded dialog. The file-name widget is a separate service that is never tied to the dialog's widget records, so nothing shows that such a field exists or what file it holds. The headless host should record each file-name field by its name and number, with its kind and current file name, so headless dialogs can be checked like the other widgets.

Right now HostHeadlessGui records widgets under a key of name and number, and tests read them back through widget(). HostFileNameWidget sits beside it in the same header as a standalone IFileNameWidgetV2 that keeps only a filter and a file name. The IFileNameWidgetV2 service is registered separately in the headless source, so no HeadlessWidget entry ever exists for a file-name field. I could have the widget look up the GUI and write its own entry, but it doesn't know its name or number. The dialog-building side does know both, so I'll make HostHeadlessGui also derive from HostDialogBuilder and override its hook for adding a file-name field. The hook takes the field as a HostFileNameWidget, so that class has to leave this header. I'll include dialogbuilder.h here and filenamewidget.h in the source, and drop the IFileNameWidgetV2 registration from the source. Whether the service is registered elsewhere still needs a look.

The override will store kind "filename" and copy GetFileName() into the entry's text. The width argument has no slot in HeadlessWidget, so I'll ignore it. The text is a snapshot taken when the field is added, so a later SetFileName won't show up in it. An unset widget gives an empty string. A test should add a field with a known file name and then check that widget(name, number) returns kind "filename" and that text.